GUI tests reach into forms through their generated ui members, which ties every test to those internal headers. Tests should find controls by object name instead. A name shared by two controls of the same type should stop the run, because otherwise the test may silently drive the wrong control.

Today `gui::child` calls `findChild<T*>(name)` and ends the program with qFatal only when nothing matches. If two widgets of that type share the objectName, `findChild` quietly returns one of them, so a test may click or read the wrong control. Right now that risk is small because most tests use `w->ui->...` directly. Once the tests look controls up by name, a duplicate name in a .ui file, or in a nested page such as the members page, becomes a real hazard. So I switch to `findChildren`. It still fails fatally when nothing is found, and it also fails when more than one match comes back, printing the count as a qlonglong for `%lld`.

The tests also hold windows in `std::unique_ptr`, as `openWindow` does. I add an overload that takes the smart pointer and forwards `root.get()`, so callers don't need `.get()` everywhere. Each test file then drops its ui_ includes and adds the widget headers it now names directly. A useful check is that every converted lookup resolves to exactly one control.